Two map-input behaviours need pinning down. Pressing and holding the left button on the minimap without moving should start a minimap drag but leave the view where it is; only moving should recentre it. A unit should count as under the pointer only while the pointer is inside the map view, not when it sits on the bar just above or below it, even if the unit's icon box reaches there.

The existing minimap test only covers a real drag: leftDrag from (730, 58) to (800, 128) centres the view on the pointed place. Nothing covers a press with no movement, so the view could jump on press or drift while held and nothing would notice. I want a case that starts from a known scroll of 400 by 400 via prepare, rests the pointer on the minimap at (730, 58), holds the button for three frames, and expects miniMapDragging to be 1 with mapScrollX and mapScrollY still 400. Then it releases and runs one frame so the following leftDrag starts clean. If the code turns out to recentre on press, that path needs changing so recentring happens only on pointer movement. That still needs a look.

For hit-testing, the table in AUnitCountsOnlyInsideTheViewAndUnderItsIconBox already checks units at the view's edges, but not the pointer's position against the view. The pointer may be tested only against the icon box, so a pointer on a bar still hits. I want rows at the boundaries: pointer at 599 counts and 600 does not for a unit near the bottom, and 40 counts and 39 does not for a unit at the top. The test should pin both sides of each edge. If the selection code does not clip the pointer to the view, it needs that check added.